The flex grid handles arrow-key navigation, but other keys a user types into the grid never reach the form's code. Delete, digit keys and Ctrl+V need to reach the grid's KeyDown handler with the Windows virtual-key code, and printable or control characters need to reach KeyPress with their character code. Only then can the ported form support editing and pasting. A mouse click must also give the grid keyboard focus.

The grid view already moves the current cell on arrow keys and stops at the first data row on Up. Clicking inside a cell moves Row and Col and fires the click handler. What I can't count on is that a click leaves keyboard focus on the view, or that any other key reaches form code. The form expects the old pair of events: KeyDown gets an integer key code by reference plus a shift state, and KeyPress gets an ASCII value by reference. So in the view's key handling I will map Qt keys to virtual-key codes. Delete becomes 46, '5' becomes 53, Control becomes 17 and V becomes 86. Typed text then becomes a character code, and Ctrl+V should give 22, the control character. Taking the control character from the key instead of QKeyEvent::text() probably matters, because text is not always filled for Ctrl combinations.

Edge cases: Delete must fire KeyDown but no KeyPress, and pressing the modifier must fire its own KeyDown. The test should pin the exact order of events: -46, -53, '5', -17, -86, 22. It should also check that focusWidget is the view right after the click.